Over TLS, an upload can end up reported as a connection reset (10054) even though the server has received and acknowledged every byte of the file. The cause is that our close_notify goes out after the data, and a server that closes without reading it resets the connection. When all of the data is known to be delivered, such a reset should count as normal completion instead of a failure.

Today FinishSending sends the TLS close_notify through FTls->SendClose() and resets FTls. It then loops, doing a non-blocking recv and tracking SockUnackedBytes. Any recv error other than EAGAIN, EWOULDBLOCK or EINTR goes straight to RaiseSocketFailure, and that check runs before the unacked count is refreshed. Under TLS that ordering is wrong. The close_notify is our last outgoing record, so a peer that closes with it still unread resets the connection, and we raise a failure even though every file byte has been acknowledged.

My plan is to record closeNotifySent before FTls is cleared and to keep errno from the recv. I refresh outstanding first, and only then act on the result. If the error is a hard one, TLS was in use and outstanding is at or below zero, the call simply returns. Without TLS, or with bytes still unacknowledged, the reset still raises, because then data really could be lost. I could have ignored resets whenever TLS is on, but that would hide real truncation. A reset on plain TCP keeps failing as it does now.

The header comment needs to say that the stored size is still the final check. Tests should cover three cases: a TLS reset after full acknowledgement returns, a TLS reset with bytes outstanding still raises 10054, and a plain-socket reset still raises.